When a button that was already created inside the scroll area's content is passed to addButton, it is taken out of the content and put back. That restyles it and can drop state its style sheet depends on. Such a button should keep its parent and its shown or hidden state and simply be placed at its slot.

Right now WidgetScroll2::addButton remembers whether the button is hidden, calls setParent(m_content) without condition, moves it to 14 * (num - 1), and shows it again if it was shown before. Reparenting a button that already has m_content as its parent still makes Qt re-polish it. That matters for title buttons like the maximise one, whose look follows a dynamic "maximizeProperty" and a style set by hand. The clean fix is to skip the setParent step, and the save-and-show around it, when button->parentWidget() is already m_content. Trying to restore the style after an unneeded reparent would be worse. The move and the append to m_buttons still run in every case.

The test should build two buttons directly in scroll.content(): one moved to (7, 7), one hidden. After addButton(1, ...) and addButton(2, ...), check that the parent is unchanged. The positions should be (0, 0) and (0, 14). The first button should still not be hidden, the hidden one should stay hidden, and buttons() should now hold three entries.